The helper reads two of the application's files with its own hand-written rules: the phase word (by comparing against three constants) and the discard report (by walking the JSON itself). The shared contract already decodes the other records, so these rules can drift from it. The helper should accept and refuse exactly what the contract defines, with one definition for both sides.

Today isPhaseWord compares the text against kPhaseInstalling, kPhaseComplete and kPhaseCancel one by one. readDiscardReport parses the file and then checks the JSON itself. It wants an object, "removed" as an array of strings, and "kept" as an array of objects whose "staging" is a string, and it returns nullopt on any miss. Both restate rules that belong to the contract. If the contract gains a phase word or tightens the report's shape, this file silently keeps the old reading. I can now ask the contract's phase table whether the word is present with valueOf, so "expired" and anything else still count as not a phase word. For the report I decode a DiscardRecord through decodeRecord and map its removed paths and the kept entries' staging into the existing DiscardReport. I turn RecordError into nullopt so callers see the same result as before.

The edge cases should keep their outcomes: text that fails to parse, a non-object, missing or non-array members, a non-string path, and a kept entry that is not an object or lacks a string "staging". That depends on requireObject and stringAt throwing RecordError, which is probably so but needs a look. Tests should pin each of these to nullopt. They should also show that extra "record" and "reason" fields in a kept entry do not affect the result, and that a valid report round-trips.